In the grid test fixture, the `style` and `notApplicable` helpers sit as multi-line bodies among otherwise one-line accessors. Their behaviour is fine. They should read as one-liners like their neighbours so the fixture stays compact and scannable, with nothing about its behaviour changing.

GridFixture gives short accessors: `at`, `text`, `board` and `layer` are each written on a single line. `style` and `notApplicable` do equally trivial work but are spread over several lines with braces on their own lines. `style` returns the cell style at the row and the column found through `colOf`. `notApplicable` checks whether that style's control is `CellControl::Static`. The only difference is formatting. Nothing about what they compute is wrong.

I'll collapse both onto one line each and keep the same signatures, return types and expressions. Callers then see no difference. I won't rename them or fold `notApplicable` into its callers, because tests probably rely on those names. This is purely about layout, so I need no new test. The existing tests that use these helpers should still compile and pass unchanged, and that is what confirms the rewrite kept behaviour intact.